Composing a ripple over a wide picture, where one row is longer than a strip, computes more weights than it should. Each window of a row spans one contiguous run of columns, so the |dx| table is no longer shared between the two sides of the centre. Wide pictures should keep the same saving in weight work that narrower ones get, and the output must stay byte-for-byte the same.

Today a strip is either whole rows or a window of one row covering columns [c0, c1). The weight table for a row covers the |dx| its columns span, so a window on one side of the centre gets no halving. I want a long row's window to cover a range of |dx| on both sides of the centre: a left part and a right part. Where a strip holds whole rows, the two parts are one strip. Otherwise each part is its own strip, so up to two strips are open for each side of the centre row. That is why pixel_block must allow four strips open at once instead of two, and why read_ahead must prefetch each part.

The narrow path's blend_flat works out each weight's index in the kernel as (q0 + dir × row[t]) × n + col[t]. With a shared, mirrored |dx| table that formula probably no longer fits every layout. Rather than extend it with more parameters, I pass one precomputed index per byte, at[t]. That keeps the kernel a plain gather with the keep mask. Each ISA's blend_flat and the caller that fills the index arrays have to change to match. Tests should check that the output is identical to a plain per-pixel reference. They should cover wide rows with the centre inside the row, near either edge, and outside the picture, and narrow pictures with padding bytes that must stay 0. They should also cover the file-backed output, where the four buffers are used.